The banner preview widget still carries a leading "T" on its class name, `TBannerPreview`. The newer Qt-side classes in the same namespace, such as `MainWindow`, use plain names. `TPreviewPane` has the same prefix and is being renamed at the same time. The leftover prefix makes the code read inconsistently and makes these classes harder to find. The class should be called `BannerPreview`, with no change in behaviour. Fetching, cancelling, scaling and the signal it emits should all work exactly as they do now. Every place that uses the class should compile against the new name.

Today the banner preview is a QLabel subclass named `TBannerPreview`. Its constructor sets up a QNetworkAccessManager with a transfer timeout. `Navigate` drops any running fetch unless the same address is being fetched again. `CancelFetch` clears the guarded reply and schedules it for deletion. `Clear` empties the picture, and `Show` stores a pixmap, rescales it and emits `PictureShown`. `resizeEvent` and `UpdateScaled` keep the picture fitted to the widget. None of that needs to change. The only problem is the "T" prefix, which is out of step with classes like `MainWindow` and is being removed from the preview pane alongside this one.

I rename the class to `BannerPreview` in the header and in every out-of-line definition in this file: the constructor, destructor, `CancelFetch`, `Navigate`, `Clear`, `Show`, `resizeEvent` and `UpdateScaled`. I touch no function bodies. The free function `LocalPictureFile` and the timeout constant keep their names. I could leave a `using TBannerPreview = BannerPreview;` alias so call sites don't have to change at once. I prefer a clean rename, though, because a leftover alias would keep the old name alive and defeat the point. Since the class declares Q_OBJECT, moc regenerates from the header. Any string-based connect or `findChild` lookup that spells out the class name would probably need checking. Lookups by `objectName` are unaffected.

Any code that constructs or holds a `TBannerPreview`, probably the main window or a page, has to switch to the new name. The compiler will catch every such spot. A test only needs to confirm that the widget still builds under its new name and behaves as before. That means `Show` emits `PictureShown` with the address, `Clear` empties the label, and a repeated `Navigate` to the address already being fetched does not cancel that fetch.